The playback job needs tests that check the PCM reaching the simulated device against what the decoder yields, and that check the window calls. The helpers that read an entry's decoded PCM and the last window calls belong only to the export tests today. They should be shared by every job test.

Right now ExportJobTest defines two helpers of its own. Decoded opens an entry through OpenEntryVorbis, seeks to PCM 0 so chained streams start from the first link, and reads 16-bit signed little-endian samples with ov_read into a string. Tail returns the last n recorded window calls. That is also why the export test includes entry_vorbis.h. The new playback tests need the same decoded-PCM comparison, for example checking that the device played Decoded(0) + Decoded(1) + Decoded(2). Copying the helpers into a second fixture would duplicate code, so I am moving both into the shared JobTest fixture and deleting them from the export fixture.

The include moves with Decoded into the fixture source. I am also making Tail safer: it clamps n to the number of recorded calls with std::min, so asking for more calls than exist no longer walks before begin(). It now returns std::vector<std::string>. That type should still match the Calls alias the export test uses, which I need to confirm. The existing export tests must still compile and pass against the inherited versions.